On high-DPI screens the plug-in editor draws its skin at one pixel per skin pixel, so it looks tiny on a 4K or 200% desktop. When the window is dragged onto a monitor with a different scale, nothing reacts. The editor should be able to learn the scale the desktop or host asks for, including the scale of the screen its parent window sits on. It should hear when that scale changes and grow its window to match, so the skin can be drawn crisply at that scale rather than stay small or be blurred by the system.

In this header a native window today only presents pixels at the size it was opened with, takes cursor changes and reports events through WindowEvents: focus, drops, destruction and input. There is no way to change the window's size after opening it, and no event saying that the scale has changed. openNativeWindow fixes width and height once. For the editor to repaint the skin at another scale, it first needs to know a starting scale, and it needs a way to hear when the monitor changes. It then has to make the window bigger so that present receives pixels of the new size.

I'm adding three things. The first is a pure virtual resize on NativeWindow; each backend must implement it, and present then expects pixels of the new size. The X11 window has to rebuild its XImage, and the Windows window has to reallocate its frame. The second is onScaleChanged on WindowEvents with an empty default body, so existing sinks and test sinks keep compiling. The third is a free desktopScale(parent) that returns the raw, unrounded scale for the parent's screen, or for the default screen when parent is null. I leave rounding to the caller because a value like 1.25 may matter. The Windows side will probably read it per window from the system DPI, and X11 will probably read it from Xft.dpi or the environment.

The off-screen test window has to mirror all of this. Its resize records the requested size, which lastSize returns, and it reads 0 × 0 before any resize. queueScale pushes a Scale event, and processEvents delivers it to onScaleChanged. The event stores its values as int32, so I carry the scale in thousandths, and 1.5 comes back as 1.5. Tests should check the following: a queued scale reaches the sink with the right value; lastSize starts at zero and then holds the resize arguments; and a sink that does not override onScaleChanged is unaffected. The real backends ignore a non-positive size or a size that is already current.